Replicating a scalar structure with REPLICATE has no test that says what the result must be. The result should be a structure array of the requested length. Every element should carry the original field values, and all elements should share the source's structure definition, with its reference count kept right. String fields, though, must be copied into each element so that no element shares characters with the source. Freeing the result must release its hold on the definition. A structure array of more than one element is not a scalar and must be refused. Without these checks, leaks or shared strings can go unnoticed.

The arrays tests cover REPLICATE for numbers, strings, arrays and undefined values, but nothing checks a structure. A structure value carries a StructDef. The def has a refs count, a record length and a tag table of offsets, and its string fields are StringDesc entries inside the record data. So replicating one raises two questions the current tests never ask: does the result keep the same definition and hold one more reference to it, and does each copied record get its own string characters instead of the source's pointer? Whether replicate already handles all of this still needs a look as I write the test.

I want a small helper that builds an anonymous structure {A: 3, S: text} as a temporary. It uses make_long_temp, ret_str_as_STRING, ident_hash for the tags and make_struc. It passes &vals[1], which is the same pattern the sysvar structure test uses, so make_struc probably reads its values downward from the last one. The helper goes below the existing tests, so a forward declaration is needed near the top. Interning identifiers and tag names allocates memory that lasts for the whole session. That would show up as a leak against the per-test memory baseline. Instead of resetting the baseline inside the test, as the sysvar test does, I build and free one structure in SetUpTestSuite, so those entries exist before any baseline is taken.

The test replicates three times and checks several things. The result must be a structure with the same sdef() and refs one higher than before. It must have n_elts of 3 and elem_size equal to sd->length. For each record at k * length, the long at the A offset must read 3 and the string at the S offset must read "hello". That string's chars must differ from the source's chars, which proves a deep copy rather than a byte copy of the descriptor. After deltmp of the result, refs must be back to its earlier value.

The edge case is scalarity. A structure array of three elements must be rejected with M_NOT_SCALAR when passed back into replicate, just like other arrays. Freeing everything at the end lets the harness's memory check catch any leaked string or definition.